Two GUI test files each carry their own identical helper that types text of any alphabet into a widget key by key. The copies can drift apart, and any new test that needs the same typing has to copy it again. The tests should share one implementation of this typing in the common test support code.

Today two GUI test files each define a local typeText in an anonymous namespace. For each character it sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers and the character as event text. Using text instead of key codes is what lets it type Cyrillic or any other alphabet, so the shared helper must keep that exact behaviour. I move it into the shared test support source, beside clickCommand and whenShown, in namespace kmt3::test. That file needs QKeyEvent included. The header declares it with a forward-declared QString so the header stays light.

I am choosing a plain free function over QTest::keyClicks because keyClicks goes through key codes and may not handle non-Latin text the same way. Each of the two test files drops its local copy and adds using test::typeText. No new test is needed. The existing tests that type text should behave exactly as before.